The AV1 packetizer tests contain a small receiver that turns a sequence of RTP payloads back into OBUs and reports the first way the payloads break the AV1 RTP payload format. It lives privately inside that one test file. Other tests that send AV1 over RTP and want to check what arrives have no way to use it, so they would need their own copy. The receiver-side check should be shared by any test that needs it. The packetizer round-trip test must keep rejecting exactly the same malformed input it rejects today.

Today the packetizer test file defines `depacketize`, which takes an `RtpPayloads` and returns either the list of OBUs or an error string. For each payload it reads the aggregation header: Z, Y, the two-bit W count, and the three low reserved bits. It checks that Z matches whether an OBU is still open from the packet before. It then splits the rest into elements. Each element carries a LEB128 length of at most 8 bytes, except the last one when W is non-zero. Partial OBUs are joined across packets. Errors include a length running past the end, bytes left after the last element, W not matching the element count, a packet with no elements, and a final packet that leaves an OBU unfinished. `RoundTripOfRandomTemporalUnits` is the only caller.

The need is reuse. I expect a test beyond the packetizer tests to want to feed real outgoing AV1 payloads through the same reader. A second copy would let the two drift apart in how strict they are. So I move the reader into its own test header, `av1_reader.hpp`, beside the test sources. It exposes a `Bytes` alias and `received_obus`, and this file picks both up through the `testing` qualifier. A library-side depacketizer would also work, but nothing in the product receives AV1 this way, and test-only code shouldn't ship. A header-only helper also keeps the build change small.

The logic has to move unchanged, with every check above in the same order so the error texts stay the same. The helper still relies on `Z_CONTINUATION`, `Y_CONTINUED` and `W_SHIFT` from the public header. It also relies on reading payload bytes and joining byte vectors, which were the file-local `bytes_of` and `cat`. Those two stay here because other tests in this file still use them, so the header needs its own equivalents. It also needs `<expected>`, `<optional>`, `<string>` and `<vector>`.

One thing needs care: inside `zarvo_rtc::av1_rtp`, a bare `testing::` qualifier must resolve to the helper's namespace and not to gtest's `::testing`. I probably want the helper in a namespace nested under `av1_rtp`, so lookup finds it first. I also need to check that the header's `Bytes` is still `std::vector<std::uint8_t>`, because `leb128`, `cat` and the comparisons with `expected` depend on it. Any build target that compiles a new user of the header needs the test directory on its include path.

The existing round trip is the pin. It still asserts that `received_obus` succeeds, printing `obus.error()` otherwise, and that the OBUs equal the expected list for each random round. If the move quietly loosened a check, that test could hide it. So it is also worth checking that the header's error paths can still be hit, for example with a payload whose reserved bits are set.